When several large request bodies arrive at once, the daemon can hold each of them twice in memory: once as raw text and once as the parsed value. Peak memory then grows well past the body budget. Large bodies should be parsed one at a time, so that at most one is doubled at any moment, while small bodies go on as they do today.

In run_daemon I build one InferenceGate, keyed by dispatch::kModelKeys with places from the worker count. I put it into AppCtx together with state and proc, and the final router calls rpc_handler with that context. Nothing limits how many bodies are being parsed at once. The body budget covers the text only, so several big bodies can each briefly exist twice.

I'd rather not invent a new mechanism. I can reuse InferenceGate with one key and one place, posting jobs to runtime.io() the same way the model gate does. That serialises parsing without blocking a thread. I build it here as parse_gate and pass it as the fourth AppCtx field. rpc_handler sends bodies above http::kSmallBody through it. Callers that pass nullptr keep parsing in place.

A client that leaves while waiting must be dropped. The ticket has to be released right after parsing, not after inference. Tests should pin down that a body over 1.5 MiB mixed with ordinary calls still gets answered, and that health stays reachable.